Dialled numbers are misread in some common phrasings. In "拨打了12315热线" or "他拨过120" a 了 or 过 stands between the verb and the number. In "12345热线" or "110报警" the service word comes after the number. These should be read digit by digit with 幺 for 1, like "拨打110" already is, not as quantities.

Today IsDialled only looks backwards. It skips spaces, ":", "+", "-", "(", ")", digits, 是 and 为 from the number's start, then checks whether the text ends in 拨打, 拨, 致电, 电话, 热线 or a similar cue. An aspect particle breaks that skip, so "拨打了12315" never reaches 拨打. A number that only has a cue after it has nothing behind it to match. I'll add 了 and 过 to the skip set. I'll also give IsDialled the end of the digit run so it can look forward. It skips spaces within kReach and accepts 热线, 专线, 服务热线, 报警 or 急救.

Both callers have to pass the end. The digit-run path passes i + run. The "+" country-code path passes i, so the forward look starts at the "+" and cannot match a cue there. The header comment and its example need updating too. The tests should pin down particle-before and cue-after cases at the start of a string and mid-sentence. The existing hotline and country-code cases should stay as they are.